The test helper `expectTraceRoundTrips` builds a `FiberSr4731` view of the trace that it never uses, and silences the unused-variable warning with a `(void)` cast. It should check the round trip without that dead object, so the test states only what it actually verifies.

Right now `expectTraceRoundTrips` builds `v` from the test and wavelength, then reads everything it asserts on from `plot`, which comes from `t.plots.getPlot(wl)`, and from the `SorFile`. Its only other mention of `v` is the trailing `(void)v;`, which exists only to keep the compiler quiet. That cast is a sign the object was left behind, and it misleads a reader into thinking the view takes part in the comparison.

I'm removing the declaration and the cast together, rather than finding a use for `v`. The assertions already compare against the plot's own `getDbByIndex` values and size, so bringing the view in would change what the test means. One risk is that constructing `FiberSr4731` has side effects or checks the test relied on. I should look at its constructor before removing it. If it turns out to be pure, the test's behaviour is unchanged. The point count, the depth-from-highest measure and the tolerance stay exactly as they are.